The statistics-window fuzzer sets up everything for driving windows by itself. It picks the offscreen Qt platform, quiets the platform's warnings, creates the application, and defines and installs its own error box that records messages. Any other fuzzer that drives windows has to repeat the same steps and keep them in step by hand. I want this start-up to live once in the shared fuzzer set-up, so every window-driving fuzzer starts the application the same way and gets a recording error box for its checks.

Today LLVMFuzzerInitialize in this fuzzer sets QT_QPA_PLATFORM to offscreen and QT_LOGGING_RULES to silence default warnings. Neither call overwrites a value already in the environment. It then allocates a tk::Application from argc/argv, news up a local RecordingErrorBox and hands it to tk::setErrorBox. The checks later read that box's messages through the file-scope errors pointer. None of this is specific to the statistics window, so it belongs in the shared fuzz_setup header next to enterTempFolder and addArguments.

I'll move RecordingErrorBox into fuzz_setup and add a startApplication helper there. It sets both environment variables and creates the application, which is deliberately never freed and lives for the whole run. It installs a function-local static error box and returns a reference to it. The fuzzer keeps its errors pointer but points it at what the helper returns, so the rest of the file stays untouched. The application reads argc/argv, so the helper's comment must say to call it after the last addArguments. The header then has to include toolkit/application.h, and this file can drop that include.

The __lsan_default_suppressions definition for libfontconfig also goes from this file. I still need to check that the suppression is defined somewhere that gets linked into this fuzzer. Otherwise leak checking will start flagging fontconfig's kept blocks. A good test is that the fuzzer still starts offscreen, passes its first good showing of each window, and records error messages as before.